TqbxFrame's Assign and SameAs each keep their own hand-written list of the frame's fields and of the fields of its four lines. The two lists can drift apart: a field added later may get copied but not compared, or compared but not copied. I want one place that says what a frame's values are, so that copying and equality cannot disagree. Behaviour should stay the same.

Today Assign copies color_, style_, width_, DropShadow, ShadowColor, ShadowWidth and Typ. It then loops over pairs of LeftLine/TopLine/RightLine/BottomLine and copies each line's Color, Style and Width. SameAs repeats that same set as a long chain of == with a sameLine lambda. Nothing ties the two together. I considered adding operator== and assignment to TqbxFrameLine, but that still leaves the frame-level fields listed twice. Instead I'll add a private static template, ValuesOf, that returns a std::tie of every field, flattened down to the line members. On a non-const frame it gives a tuple of references to assign through. On a const frame it gives const references to compare. That is why it is templated on Self rather than written twice. The header needs <tuple>.

Behaviour should not change. Assign still returns early on self-assignment before this point, and std::tie assignment copies element by element, as the old code did. Comparing width_ as a long double with == stays exact, same as before. A test should check that after Assign every field, including each line's Color, Style and Width, matches, and that SameAs turns false when any single one of them differs.